The feature manager's header and source do not follow the project's formatting style. Long declarations such as the two GetData overloads run past the line limit, and other code is wrapped inconsistently. The code should be brought to the project's usual layout with no change in behaviour, so that diffs and review stay clean.

In the header, the two GetData overloads, one taking a feature handle and one taking a name, each sit on a single line that runs past the column limit the rest of the code keeps to. Their neighbours are similar: the GetValue declarations are also long but still fit. So I only wrap the two GetData lines, breaking after the verify default argument and aligning ignoreCache under the first parameter. The signatures, default values and order stay exactly as they are.

The source file gets the same treatment. Trivial one-statement bodies like orEmpty, textOrEmpty, EnableInvalidateCallback and RefreshFeatureList collapse onto one line. The includes are sorted, so logtrace comes before zrccamerainfo. Long ZrFeatureEnumSubFeatures and logTrace calls are rewrapped. Nothing semantic changes. The check is that the project still builds and existing tests pass unchanged; there is no new behaviour to test.